Choosing a folder in the folder tree is slow on a large project, and slower still when the tree is fully expanded. Each choice renews the marks of every folder twice, and the cost of that renewal seems to grow with the number of rows the control has laid out on screen. Choosing a folder should feel immediate at any project size, and it should cost about the same whether the tree is expanded or collapsed. The existing benchmarks never show the tree, so this cost goes unmeasured. It needs a benchmark that exposes it and keeps it from coming back.

The benchmark file builds one folder tree pane in main. It holds the CLeftView in a global, but the host QWidget is a local in main and is never shown, and the QApplication runs on the offscreen platform. The existing benchmarks fill the tree, relabel it, and expand and collapse it. Report writes the folders and documents counters and checks that the control holds exactly as many items as there are folders. It takes the document count from state.range(0), because every benchmark so far passes documents as its first argument.

Because the host is never shown, none of these benchmarks pays for layout or painting. Yet that is where a folder choice seems to lose its time. Renewing the marks calls setText, setData and setIcon on every item even when nothing differs. Each of those calls makes the control look at the item's row again, which is cheap for a hidden or collapsed tree and expensive for an expanded, visible one. So the new benchmark must show the host before it measures. The host also needs a real size, 300 by 600, to match the size CLeftView::Create already gets, so that rows are actually laid out. That means the host has to become a global like the tree, so the benchmark can show and hide it.

The fix itself belongs in the view and its base. UpdateAllMarks and RelabelAll should open a WalkScope, and the outermost scope should switch updates off and back on, so the control repaints once per walk. SetImages and a new label setter should skip items whose images or text already match. The tree control should also declare uniform row heights, so it never measures rows one at a time. I keep the kernel answers in the same WalkScope rather than adding a second guard, because the scope already nests and already knows which scope is outermost. The scope must remember whether updates were on before it started, so that it does not switch on a control someone else had switched off.

For the benchmark, the argument is an expanded flag, 0 or 1, and the sizes are fixed at 100000 documents and 10000 folders. So Report can no longer read documents from range(0), and it takes the count explicitly. The three existing callers pass static_cast<int>(state.range(0)), which keeps their numbers unchanged. The new benchmark fills the tree, expands everything if asked, and processes events. It then picks two leaves: the deepest first child under topLevelItem(1) and the deepest last child under topLevelItem(2). It alternates between them so that every iteration is a real change of choice. This assumes OpenProject makes at least three top-level folders, which I should confirm before relying on it.

Each round calls setCurrentItem and then processEvents, so deferred layout and paint work is included in the timing. Four iterations give two choices of each leaf. Afterwards the host is hidden again, so later benchmarks keep running on a hidden tree, and an expanded counter is added so the two runs can be told apart in the output.

The test on the view should pin down the behaviour directly. With the tree shown and expanded, renewing the marks with nothing changed must emit no dataChanged at all. After pinning a selection and adding a document, only the rows that truly differ may change: the folder that turns red and the folder that gains a count. Updates must also be enabled again once the walk ends. The benchmark then shows whether the expanded and collapsed runs come out close to each other.